When an update is refused, the attempt count is cleared before anyone knows whether the refused-update record was written. If that write fails, the client is neither held back nor left at its limit, so the same bad update gets tried again from scratch. The count should be cleared only once the record exists.

Today Refuse in the update service unlinks the attempts file in FTargetDir first, then calls AfterFailure, which probably ends up writing the refused record through WriteRefusedRecord. The two places in the data module, its Refuse and LockFailed, do the same: unlink, then write the record and ignore its result. If WriteRefusedRecord returns false, for example because the write itself failed, nothing holds the client back. The count has also been reset, so the next start counts from zero and installs the same update again. With the count left at its limit, the next start would refuse at once, and that is the fallback I want.

In the data module, WriteRefusedRecord already returns bool, so I can make the unlink depend on it directly. In Refuse, though, the write happens somewhere inside AfterFailure, and I don't want to change its signature. So I add a member, FRecordWritten, that WriteRefusedRecord sets once it has written successfully. Refuse clears it before calling AfterFailure and unlinks only if it is set afterwards. A test should force the record write to fail and check that the attempts file survives. It should also check that a successful write still removes the file.